The OS wrapper calls report errors as raw codes, and callers check them inconsistently: some compare against the success code, others rely on a nonzero value being truthy. Success and failure should be unambiguous at every call site, including the updater ACL checks, so that no failure is misread as success.

Right now `ValidateAce` binds an `os::ErrorCode` in the if-initializer and treats any nonzero value as failure. `ValidateObjectAcl` instead compares `os::GetNamedSecurityInfo` against `os::ErrorSuccess`. The two styles mean the same thing only because success happens to be zero. The wrappers are moving to an `os::Failure` result, which is empty on success and holds the code otherwise. In this file that means testing the result directly. `RaiseLastError` still takes a code, so I dereference the failure when passing it. I won't keep `ErrorCode` and the comparisons. Mixing integer truthiness with explicit checks is what lets a call site drift, and one result form makes every check read the same.

Nothing else in these two functions changes. That includes the inherit-only and deny early return, the null-DACL handling and the thrown message. Other callers across the project need the same conversion. Where a short read counts as failure without an OS error, they probably fall back with `value_or(os::ErrorSuccess)`. Tests should pin down three things. A failing `GetAce` must raise with its code. A failing descriptor lookup must still throw "Cannot inspect protected updater ACL". A successful lookup must proceed to validation.